The command-line slot change and the editor's fit action each write the fitted picture into a temporary folder under the slot file's name, with their own copies of that code. The copies have already drifted. Both places should stage the picture the same way and report failure with the same error, so the change's name check sees the slot's own name.

Today changeSlot in the command-line code builds a QTemporaryDir from platform::temporaryFolder() plus "fit-XXXXXX", writes the bytes with writeFile, and throws if that fails. FitActions::replaceWithFitted does nearly the same thing, but it uses QFile, never flushes, closes the file, and shows the error in the window instead of throwing. These are two copies of one idea that have grown apart. I am putting the staging into the editor header next to fittedLine as a small class. It owns the folder through a unique_ptr so the file lives exactly as long as the object, exposes path(), and throws palvex::Exception on failure.

I prefer a class over a free function returning a path because the folder must outlive the change that reads the file. An empty temporary folder leaves no folder, and that has to throw rather than write relative to the working directory. A short write or a failed flush must also throw. Once this is in place, FitActions can drop replaceWithFitted and keep the staging inside its existing try block, so the error reaches showError. A test should check that the staged file carries the given name and bytes and disappears when the object is destroyed.